Today, if child 2 ends while the relay is waiting for child 1's next line, nothing reacts. If child 1 is itself waiting on its input, the run hangs for good. The relay should notice child 2's end during that wait and let child 1 see end of input, so the run finishes cleanly.

Right now relayTurns loops over passLine, child 1 first and then child 2, until a read or a write fails. Reading child 1's line calls output1's readLine. After its LookSpin, that read blocks in peekPipeWaiting, or in a one-byte readBytes where the pipe cannot be looked into. During that block the relay pays no attention to child 2. A child 2 that has exited is only found on child 2's turn, which never comes if child 1 never writes. PipeChannel already has two points where it is about to block. So I hook those points with a WaitObserver rather than adding threads or a separate poll loop in relayTurns. I make the one-byte path go through readByteWaiting so both blocking paths tell the observer. The relay passes child2 into relayTurns and builds an EndWatch over output2, input1 and child2. The watch closes input1 when child 2 ends.

Only output1 needs watching, because a read on output2 already sees child 2's end itself. The watch lives on relayTurns' stack, so I clear the observer after the loop to keep no dangling pointer in output1. Since beforeWait may block until bytes or an end arrive, bytes from child 1 must still end its wait promptly. A test should run a child 1 that reads its input before writing, with a child 2 that exits at once, and check that the run ends instead of hanging. It should also check which "terminated" entry the transcript then records. A second test should confirm that ordinary turns still relay lines unchanged.